Every tool window (Samples, Confidence Intervals, Dorvane and the others) catches the language-change event by itself and repeats the same boilerplate. Each dialog template also has to be told its translation context on every describe call. Language switching should be handled once for all tool windows, so each window only refreshes its own texts.

Right now CSamplingDistDlg overrides changeEvent. It forwards to CToolWindow::changeEvent, returns early unless the event is QEvent::LanguageChange, and then resets the window and Frame() titles before refreshing the texts. CSamplesDlg and CConfIntervalDlg copy that same pattern word for word. Their DescribeControls calls also pass the context string ("Samples") into DescribeAll every time. I'll move the event filtering into CToolWindow and give it a virtual hook, Retranslate, that it calls on a language change. Each window then overrides only that hook, and the headers change to match. The context belongs to the dialog and not to each call, so DialogTemplate takes it once in its constructor: "Dorvane" here, "Samples" and "ConfidenceIntervals" in the others.

After that, DescribeAll takes just the control list. Every caller has to drop the context argument, and that probably includes this file's describe code, which still needs a look. Here Retranslate still sets the title on both the window and Frame(). CConfIntervalDlg sets only its own title, because its redraw retitles the frame. A test should switch the language and check three things: the window and frame titles are retranslated, the control names and tips come from the right context, and other change events are still handled by the base class.